The snapshot test for camera streams, SnapshotsRepeatAndStandUpright, depends on wall-clock sleeps. It waits half a second before asking for a motion run of snapshots, again before asking for a second one, and 300 ms at the end to rule out a second manual picture. On a slow or instrumented machine, for example ThreadSanitizer on a busy box, pictures may not have started flowing when the requests go out. The test then fails, or it passes without proving that no extra manual picture gets written. The test should follow the decoder's actual progress, so it stays reliable however slow the machine is.

At present the test installs a video buffer callback that does nothing with the frames. It enables decoding, sleeps 500 ms, and calls SaveImage(2, 3). It sleeps another 500 ms and calls SaveImage(2, 1). It then waits up to 30 s for three files in the dated IMAGE folder and checks the count. The result of that wait is thrown away and the count is checked afterwards. For the manual picture it waits with the default timeout, again ignoring the result, then sleeps 300 ms and expects exactly one file. Every ordering in the test rests on the sleeps. If no picture has come out yet, the second SaveImage may not land inside the run. The "no second manual picture" check only means something if frames actually kept flowing during those 300 ms.

The fix is to measure progress in pictures instead of time. A snapshot that is pending gets written before the picture that takes it is handed out. So if the callback counts the pictures it receives, that count is a reliable clock. I will have the callback increment an atomic passed through the user pointer. The atomic has to be static. If an ASSERT returns early, the camera stays open until TearDown, and the callback would otherwise write to a dead stack variable. It is reset to zero at the start of each pass of the yuv/bgr loop.

The new sequence goes like this. Wait for the first frame, then request the 3-picture run. Wait until the first motion file exists, which proves the run is under way, and only then request the 1-picture run. That request should be taken without cutting the run short, so at least 3 files must appear. For the manual picture I wait for the file, record the frame count, and wait for 5 more frames before listing the folder. If a second manual picture were pending, it would have been written by then. I could have just lengthened the sleeps, but any fixed sleep is still a guess under sanitizers.

Every wait becomes ASSERT_TRUE or EXPECT_TRUE on WaitFor's result with a 30 s bound, so a timeout fails loudly and, for the three-file wait, the file count is printed. The bounds only catch a hang; they say nothing about speed. I call WaitFor unqualified, which probably relies on a using-declaration for the fixtures helper somewhere in the file, and I need to check that it exists. The remaining checks on the single manual picture stay as they are, including the regex match on its filename.